Pitch-mark placement currently needs a whole driver resample job, even though it only reads the decoded samples. This ties the analysis layer to the driver and makes standalone tools such as sample inspection build a job just to get marks. Placement should take plain decoded input and leave the samples untouched. The period and mark-spacing limits should be shared, not redefined in each file.

Right now place_pitch_marks takes a mutable ResampleJob, and the header pulls in driver/resample_job.h and wav/sample_buffer.h. The function high-passes a copy of job.samples and never writes back, so the non-const reference overstates what it needs. Because of it, the sample inspector creates a ResampleJob only to read a wav file. I will change the parameter to a const DecodedInput reference and include wav/wav_reader.h for that type. The sample buffer and error log move under base/, so their include paths change too. Callers, including the driver's .pmk creation path, still need a look so they pass the decoded input instead of the job. A simpler option would be a bare sample span plus a count. That would scatter the rate and count across every call, and the reader already produces a DecodedInput, so I pass that instead.

The limits are also duplicated. The marks source defines its own MIN_VOICED_PERIOD, MAX_SEARCH_PERIOD (511), CORRELATION_WINDOW (1024) and MIN/MAX_MARK_STEP (50/512). The cache file has its own written and read maxima. The header will publish MAX_MARK_STEP, tied to the autocorrelation's longest lag from frame_t0.h, so the writer's period and distance checks and the run placement agree. I also want a small position-and-period record for a single mark. A test should pin that marks from a decoded input match the job-based result, that the input samples are unchanged afterwards, and that a mark spacing just above MAX_MARK_STEP is rejected by the cache check.